Every formatted I/O statement that reuses the format of the previous parse still runs a byte-by-byte string comparison against the kept copy of that format before its operations can be reused. That is the common case, because a program usually formats from the same text at the same place again and again. The check is paid on every call and should be much cheaper for that case. A format that has been changed in place must still be seen as changed. A format that has moved, or is very short or long, must keep working exactly as it does today.

Today `fmt_unchanged` calls `strncmp(s, kept, kept_len)` each time. If the text has moved, it repoints the `QUOTED_TEXT` operations in `f__syl` at the new address and updates `kept_at`; on any match it sets `f__fmtlen`. The comparison stops at a NUL, so a shorter text is never read past its end. But it is a general byte loop behind a function call, and it runs even when `s` is the very pointer that was parsed last time. Comparing the pointer alone would not do, because a buffer may be rewritten in place between calls.

My plan is to make `fmt_unchanged` inline in the header with a fast path for `s == f__kept.at`. At parse time I store the kept text as 16-byte chunks: `lead` whole chunks from the start, plus one tail chunk ending at the last byte, at offset `last`, which may overlap them. The check is then a fixed handful of unaligned loads, XORed and ORed together, with no NUL search. That holds because the same place held those bytes when they were parsed, and a format text stays where it is. Everything else goes to the old logic, renamed `fmt_unchanged_apart` and marked noinline so the inline part stays small: a different address, or a kept length below `kKeptChunk` or above `kKeptChunk * kKeptChunks`. `keep_chunks` runs after a successful parse and after a move in the slow path, so the fast path follows the text. `pars_f` clears `f__kept.at` up front, so a failed parse leaves nothing to reuse. The fast path sets `f__fmtlen` to `last + kKeptChunk`, which equals `kept_len`.

Tests should cover lengths just below, at and above one chunk, and at and above the four-chunk limit. They should include a byte changed in place inside a lead chunk and inside the overlapping tail. They should check that a moved copy still repoints its quoted literals and then takes the fast path, and that a failed parse is not reused.